Skip ranges, the intro and outro marks that get jumped over during playback, have to be marked one file at a time. A season of episodes usually shares the same intro and outro, so this means tedious repeated work. In the playlist editor I want to copy the skip ranges of one file to all the selected files. Each target should have its own skip marks replaced, keep its other chapters, and not take on any of the source's other chapters.

Today the playlist editor has bulk actions on the selection, such as link, unlink and setting a field, but nothing touches chapters. The source should be the current item, meaning the record of the row at itemIndex(). If that file has no skip ranges I flash a message and stop. Otherwise I collect the selected rows, leave out the source file by comparing file names so it keeps its own, and hand the rest to a library-level helper. That helper looks up each row's record, swaps only the skip marks through WithSkipMarksOf, and counts the rows it updates. Rows with no record are skipped and not counted.

I keep the pure logic in the library layer so a test can pin it down. The test should check that a target with its own Recap chapter keeps it, that its old skip pair is replaced, that the source's Cold Open does not come across, and that a missing record does not raise the count. In the editor, TickStop holds off the tick while I work, and I reset TickCycle afterward. That way the tick's own write of the playing file's record waits a full cycle instead of overwriting the new chapters. Before that reset I relist with the selection kept, and after it I flash the count, using "file" or "files" to match it.